The points-adjust dialog parses the "change" field by its own ad-hoc rule, while other forms parse whole numbers their own ways. Points-left should follow the same whole-number rule as other number fields, including half-typed input, so fields behave consistently and the rule is maintained in one place.

Today pointsLeftText trims the change text, calls toInt, and treats any failure as a change of 0 before passing it to pointsLeft. The same trim, toInt, fall back to 0 code appears in other files, such as fieldCount and the points settings' wholeOrZero. Each copy can drift, and the goods editor already handles a lone "-" separately. A shared rules header under shell/fields now holds these rules. Its wholeNumberWhileTyping is meant for a field that is still being edited, so I call it here rather than keep a local copy, and I add the include.

The label must never fail while the user is typing. Empty text, a lone sign, or junk should still count as a change of 0, so the label shows the current points unchanged. A test of pointsLeftText should pin down empty, "-", padded digits like " 5 ", and non-numeric text in both directions. I still need to check that wholeNumberWhileTyping matches the old toInt behaviour for those inputs.